Menu captions are drawn at their full length no matter how much room they have. A long caption, such as a setting's name or a renderer string like "llvmpipe (LLVM 15.0.6, 256 bits)", runs into the value column to its right and the two overlap. A widget needs a way to keep its caption within a given pixel width. A caption that is a bit too long should be squeezed slightly narrower. One that is far too long should be cut and end in "...". Short captions and widgets with no limit set must look exactly as they do now.

Today TextWidget::Draw hands the caption straight to canvas->DrawText at CaptionPosition(), with nothing that bounds its width. The canvas can measure text but has no way to draw it narrower. So first the MenuCanvas interface needs a condensed draw that takes a width scale. RenderMenuCanvas implements it through the sprite renderer's scaled DrawText, and the recording and counting canvases in the tests need it too.

I could simply truncate, but narrowing by up to about 20% keeps the whole caption readable far more often, so I try that first. The fitting logic goes in a small reusable FittedText class rather than inside TextWidget, so that a value column can later use it with a floor of 1, meaning cut only. Measuring glyph by glyph every frame would be wasteful. The object therefore caches the source text, font, canvas, width and floor, and works out the result again only when one of them changes. A width of 0 or less, or no canvas, means no limit and scale 1.

For cutting, I take the room as maxWidth divided by minScale, minus the width of the dots. Then I add glyphs while their summed width fits, and drop any spaces left hanging before the "...". If even the dots don't fit, the result is empty.

The test should use a fixed per-character width. It should pin down these cases: the limit 0 case, the exact-fit case, scales between the floor and 1, a cut at the floor with the trailing space removed, a cut with a floor of 1, and the empty result when not even the dots fit. It should also draw twice to check that the cached result comes out the same.